When an item's shutdown timer runs out, the hardware monitor asks the system to power off on every monitoring tick while that item stays pending. Each request starts programs, so this floods the system. When the power-off is refused, for example because an inhibitor blocks it, nobody is told. The request should go out once per episode. If it is refused, it should be retried only after a minute has passed. The application should learn that a power-off was requested and, once, that it was refused and why, so it can tell the user.

Today UpdateAll walks the items and calls PowerOffMachine for every item whose IsShutdownPending is true, on every tick. PowerOffMachine builds a COSVersion on the power-off seam and calls ShutDownSystem, ignoring its result. So a pending item produces a new request every tick, possibly several per tick if several items are pending. A refusal vanishes silently. The existing simulator test even asserts the per-tick repetition, with two requests after two ticks, so that expectation has to change.

I will keep per-episode state in the engine: the clock tick of the last request (0 meaning none) and whether it was refused. UpdateAll notes whether any item was pending and resets both when none was, which ends the episode. The episode also ends when items go back in range, are switched off, or are cancelled. PowerOffMachine takes the item so an observer can name it. The first request tells the observer before the seam is called. Afterwards a request is sent only if the last one was refused and at least kPowerOffRetrySeconds (60) have elapsed, measured through the clock seam with TicksPerSecond clamped to at least 1. A tick value of 0 is stored as 1 so it doesn't read as "no request". The refusal is reported once, with the seam's RefusalText, and an accepted retry clears the refused flag. I use an observer interface rather than a callback so the dialog can implement it privately. It is nullable and must be cleared before the observer dies.

Tests should check several things. An accepted request is sent once even after 120 seconds. The observer hears of the request before the seam does. A refusal is reported once. Retries happen only after a minute, counted from the last attempt.